Several test files each define their own copy of the same small helper: one that runs orlaspin-cli with arguments and collects its status, output and errors. The copies have already drifted in how they treat the error stream. The tests should share one definition so they stay consistent and are easier to maintain.

In the OddImages fixture, a member struct CliRun and a member function Cli build two ostringstreams, call RunCli(args, out, err) and return the status and both strings. At least four other test files repeat this as free functions, with small differences. Some pass false for the fourth RunCli argument, some leave it out, and one exposes an errIsTerminal parameter that defaults to false. I want one shared helper in a common test header that every file includes. It should take the arguments plus an optional errIsTerminal flag that defaults to false, so the one caller that needs the terminal case keeps it.

The fixture's copy relied on RunCli's own default for that fourth argument, which is probably false; I still need to confirm this, or its tests could quietly change behaviour. Once the member is gone, calls to Cli inside the fixture should resolve to the shared free function with the same name and result fields. The shared header must also bring in the sstream, string and vector headers the copies relied on. Nothing new needs testing. The existing CLI tests passing unchanged is the check that behaviour is preserved.